The Bragg calculation accepts any integer Miller index. Near 2^31, the sums the reflection test forms, such as −(h + k), can overflow. Indices beyond ±32767 should be refused with "Bad Miller indices", both when the fields are read and in the calculation itself.

At present readBraggIndices marks the result Bad only when a field fails to parse. Any int that parses goes through to calcul_bragg, and calcul_bragg checks the wavelength but not the indices. The reflection test then forms sums of indices, and with values near 2^31 those sums overflow. The reflection lists never hold indices beyond 16 bits, so capping at ±32767 loses nothing and keeps every sum well inside int. Widening the arithmetic inside the condition evaluator is the other option, but that touches every condition for no practical gain. I plan to add a shared limit constant and a small tooLarge check, and fold it into the existing Bad branch so that the message stays kBadMiller.

calcul_bragg is public and can be called without the reading step, so it needs the same guard. The guard goes right after the wavelength check and before prepareGroup, so nothing gets calculated. The header comments and the isReflectionForbidden note should state the limits. The old test that expected 100000 to still give d has to change. The new test should pin down four things: 32768, −32768, 2000000000 and −2147483648 are Bad; ±32767 is Ok; a direct calcul_bragg call with huge indices gives "Bad Miller indices" and shows nothing; and a huge cell still gives d at 32000.